When a verdict banner gets focus as it appears, or the evidence card takes focus once its report is saved, the screen reader says the same words twice. It speaks the focused item's name, then speaks the announcement with that same text. The announcement should stay quiet when the focus already voices its text, so users hear each message once.

Right now announceForAccessibility sends a NameChanged event at once. It then defers an ObjectShow to the next event-loop turn and calls requestSpokenAnnouncement straight away whenever QAccessible is active. In the banner and evidence-card cases, the element's parent item takes active focus in the active window, and that parent's accessible name is the same text. The reader speaks that name as focus lands there, so the announcement repeats it. The check can't run at call time, because the focus and the name may not be settled yet. So I put it inside the deferred lambda, which now captures text as well. If the parent holds active focus in an active window and its accessible Name equals text, I skip both ObjectShow and the spoken request. The spoken request also moves into the lambda so both are gated by the same check. The immediate NameChanged stays and the listener call stays synchronous.

Edge cases: a non-QQuickItem element, no parent, no window, an inactive window or a mismatched name all fall back to announcing. I expose saidWithTheFocus in the header so callers and tests can use it. A test should focus a parent whose name matches and check that it returns true. It should also check false for a different name, for an unfocused parent, and for a non-item element.